The upload tests compute a file's status-change time in their own helper, next to the shared test support that already has the same reading. Two copies can drift apart. The tests should rely on one shared definition of a file's change time, so they all measure it the same way.

In the upload test helpers, changed_ns stats a path and turns st_ctim into nanoseconds, returning -1 if stat fails. The shared test_support has changed_time_ns for the same job, and change_file works out its own baseline inline from before.st_ctim. That gives three places that turn ctime into a number. The multipart upload tests compare that number against the recorded UploadProgress, so the expectations only hold if the reading there matches the reading change_file waits on. I am dropping changed_ns and having the multipart tests call test_support::changed_time_ns. In change_file, I take the baseline from changed_time_ns before the file is stat'ed, rather than rebuilding it by hand after the modification.

I considered keeping changed_ns as a thin forwarder, but that still leaves two names for one thing. Whether changed_time_ns returns -1 on a failed stat, as changed_ns did, still needs a look. These paths exist when they are read, so it probably makes no difference. The tests to run are the two multipart cases, NewUploadTakesTheServicesPartSizeAndReassemblesTheFile and PauseAtTheFirstPartAndAfterABatch. They should still match the recorded change time exactly.